The media database fuzzer writes its input to a fixed-pattern file under /tmp named after the process id. It ignores $TMPDIR and leaves the file behind when the process ends. The input should instead go in a folder that belongs to the process, under $TMPDIR (or /tmp when that is unset), and be cleaned up on exit.

Today input_path() builds "/tmp/fuzz_media_database_" plus the pid from ::getpid() and caches it in a function-local static. Three things are wrong with that. The path is hard-coded to /tmp, so $TMPDIR is never honoured. The name is guessable from the pid. Nothing deletes the file when the fuzzer exits. The sibling tables fuzzer has the same pattern with a ".CIP" suffix and needs the same fix.

Rather than adding my own cleanup, I'll reuse test_support::TempFolder, which the command tests already use. I'll hold it as a function-local static so it lives until process exit, and take the path from folder.file("media_database"). The string is initialized after the folder, so it is destroyed before it, and the folder is removed when statics are torn down. With getpid gone, the <unistd.h> include can go too. I'll keep a short comment saying where the file lives and when it disappears. There is nothing new for a test to pin, beyond the fuzzer still building and running.